A file-poll channel whose PeriodInSeconds is larger than the periodic caller manager accepts still passes config parsing. The caller manager refuses it only after the channel is registered, so the channel is silently never polled. Such a period should be rejected at parse time with a clear per-section error.

Today parseSection reads PeriodInSeconds and checks only that StatisticsPeriodInSeconds is 0 when the period is 0. It has no upper bound. PeriodicCallerManager::addPeriodicCaller throws for periods above its limit, which is 1e9 seconds and is currently a private constant in the manager's source. That check runs only after the channel already exists, so the failure shows up late and leaves a dead channel behind. I could copy the number into the config parser, but then the two limits could drift apart. Instead I am moving the limit onto PeriodicCallerManagerIfc as a public kMaxPeriodSeconds. The manager's own check and the parser then both use that one constant.

In parseSection I compare period against the limit before the statistics-period check. If the period exceeds it, I add "label: PeriodInSeconds must not exceed 1000000000" to the errors and return nullptr, the same way other broken sections are reported. A period exactly equal to the limit stays accepted. A period of 0 is left to the existing handling. The test should feed PeriodInSeconds 4294967295 and pin down that exact message for section #1.